The grid in the payment import review window (the list of unmatched payments) has no command menu on its indicator corner. Every other grid in the program offers the same commands there: Фильтр, Просмотр..., Экспорт..., Перечитать данные, Локальная сортировка and Настройки.... Users reviewing imported payments should get those commands too, and a test should guard this.

Today the indicator menu of a Grid::DBGrid is filled only by its own m_menuProvider. showIndicatorMenu builds the QMenu, asks that provider, and returns if the menu is empty. A grid created in a dialog like TdlgUnmatched probably never has a provider attached, so its corner menu stays empty. TnxDBGridEhCenter already has an indicatorMenuProvider that adds the standard commands, but something has to attach it to each grid. Attaching it in every dialog would mean repeating that call everywhere, and any new grid could miss it. Instead I want a program-wide default: a static provider that DBGrid uses whenever the grid has none of its own, and a TnxDBGridEhCenter::install() that registers it. I'll split the filling out of showIndicatorMenu into a public fillIndicatorMenu, so the menu contents can be checked without popping up a real menu. A provider set on the grid itself still takes precedence over the default.

In the test, after reviewWindowAssigns has checked the assignment, I install the centre's provider and find the dialog's DBGrid. Then I fill a plain QMenu and check that each expected item text is among the actions. The test uses QVERIFY2 so a failure names the missing item.